Saving on the score card screen feels slow. A score card has about a hundred columns, and each save, along with the clearing of the form that follows it, spends noticeable time on overhead rather than on the data. Users enter cards one after another, so the delay adds up quickly. Saving should be fast. What gets stored must stay exactly the same: the same values and types, a null text stored as the empty text, the same new rowid on insert, the same "changed elsewhere" report when an update hits no row, and the same error messages and codes.

Today `Connection::insert` builds two string lists, quotes every column through `quoted`, joins the lists, and runs the SQL through a fresh `QSqlQuery` via `run`. That means the driver prepares the statement again on every save, even though a screen saves with the same text each time. `update` works the same way and reads `numRowsAffected` afterwards. On top of that, every column name passes through `isIdentifier`, which runs a regular expression. `startsWithByteOrderMark` and `bindable` also copy each string out of its `QVariant` just to inspect it. With a hundred columns, all of this repeats a hundred times on every save.

My plan is to send writes straight to the engine handle that `stream` already uses. A new `write` keeps prepared statements in a hash keyed by the SQL text and prepares them with `SQLITE_PREPARE_PERSISTENT`. Each statement is reset and its bindings cleared after every use, whether the step succeeds or fails, so a cached statement never holds a lock. The new rowid comes from `sqlite3_last_insert_rowid` and the change count from `sqlite3_changes64`. Those replace `lastInsertId` and `numRowsAffected`, and the "changed elsewhere" check in `update` now depends on that count. I could instead keep one `QSqlQuery` per SQL text, but that still pays for the driver's conversions and gives me less control over reset. Going to the engine matches what `stream` already does.

The binding logic inside `stream` moves into a shared `bindValue` so that both paths agree. It also gains some things. Short, unsigned short, long and float values bind as numbers, and a `QByteArray` binds as a blob. The blob case matters because `bindable` turns a string that starts with a byte order mark into UTF-8 bytes, and those must not come back as text. For `stream` this is a change: byte arrays used to be bound as text. I still need to check its callers. A null `QString` still becomes the empty text, because `toUtf8` of it yields an empty array with a non-null pointer. In `insert` I now write `?` directly and call `placeholder` only for byte-order-mark values, so the special form stays where it was needed. Column names are written in double quotes by hand, which relies on `isIdentifier` having ruled out anything that would need escaping.

There are several edge cases. The error text has to be read from `sqlite3_errmsg` before the reset, since the reset can overwrite it. If prepare fails, nothing goes into the cache, and the code passed to `engineText` is the primary code (`rc & 0xff`). The cache is capped: once it holds 32 statements, all of them are finalized before the new one goes in. `close()` must finalize the cached statements first, while the engine handle still exists. Otherwise the close would leave unfinalized statements on the handle, or they would point at a dead one.

While I am in this file I am tightening `RowView::bytes`. It currently calls `sqlite3_column_blob` before checking `sqlite3_column_type`, and the type is not reliable once a conversion has happened. I will check the kind first and only then fetch the pointer. The regex in `isIdentifier` becomes a plain ASCII character check with the same rules.

Tests should pin down the following. Insert returns the right rowid on repeated saves through the same cached statement. An update against a deleted row reports changed elsewhere. A null text is stored as `''`. A byte-order-mark string round-trips as a blob. A constraint failure sets `lastCode` and a message, and the same statement still works on the next save. Writing more than 32 distinct statement texts works. Closing and reopening a database works, and a read through `stream` right after a save sees no lock.